When curl uses `--http2` over plain TCP, it sends an HTTP/1.1 request asking to upgrade to h2c. A server with an HTTP handler should ignore that request and answer over HTTP/1.1 as if the upgrade were absent. The request must not be taken as a WebSocket opening or refused. Ordinary clients that ask for h2c by default should still get their pages.

The first request is classified by what it looks like. An HTTP/1.1 GET that carries `Upgrade: h2c` and `Connection: Upgrade, HTTP2-Settings` probably gets steered toward the upgrade path because of those fields, even though it names no WebSocket. We cannot switch to HTTP/2, so a 101 is not an option. The right reply for a server that has `OnCommandGet` is to serve the request normally over HTTP/1.1. A server that speaks only WebSocket has no HTTP to answer with. It should refuse with 400 and a short text, then keep serving WebSocket clients.

In the classify cases I add one entry. It installs an `OnCommandGet` that echoes the document, and sends a full h2c upgrade request. The expected reply starts with `HTTP/1.1 200 OK` and has `page /index.html` right after the header block. That pins down that the HTTP2-Settings field and the Upgrade token in Connection do not divert it. The curl tests elsewhere cover keep-alive across two requests, the absence of a 101, and the 400 on the WebSocket-only server.